When a speaker on one side changes (for example the right speaker is unplugged and plugged back in) while the left speaker is in the middle of calibration, the calibration wizard closes. The left run could still be finished, but it is dropped, and the left speaker is left without the END it needs to leave calibration mode. The wizard should close only when its own speaker is no longer on either side. If a run resumes after the view was closed, its requests and its END should go to the right speaker.

Today SelectSpeaker in DeviceManager hides the contour view and the calibration view whenever a speaker is chosen for any side, or when a side empties. It does this with no condition at all. It also sets ContourViewVisible to false, but only if the property was true. So a replug on the right side tears down a left calibration that has nothing to do with it. The wizard goes away before the user reaches Done, and no END is sent to the left speaker to close its run.

I am going to scope each hide. The contour hide will move inside the existing ContourViewVisible check, so it only fires when that view was actually open. For the wizard, I will take calibrationController's device and check whether it still equals CurrentDevice for L or for R. I will only hide it if CalibrationViewVisible is set and the wizard's speaker is on neither side. I considered comparing against just the side being changed. Checking both sides is simpler, and it also covers the case where the wizard's speaker moves to the other side. A controller that is null or has no device yields an invalid DeviceInfo, so the wizard closes, as it does now. There is a second fix. When HandleCalibrationState resumes a speaker that is already calibrating into an existing controller, it must call SetDevice(device) first. Otherwise the controller can hold a stale device, and its MEASURE and END commands would go to the wrong place.

The test should connect both speakers and start the left run with one captured point. It then unplugs and replugs the right speaker, and checks that the view stays visible and that the wizard still holds the left device. It then finishes the run and closes it. The left speaker should receive END, BEGIN, four MEASUREs and END. The right speaker should receive no calibration commands.